The GUI tests that send keys and double clicks at every screen of a run keep their own private list of run phases. That list names each screen from "parameters" to "end" and says how to reach it, and a helper plays one attempt of six declined moves. Both live only in that test file. Other GUI tests that want to stand at the same screens cannot use them, so they would have to copy the list, and the copies would drift apart. The phases and the attempt-playing helper should be shared, so that every test reaches each screen the same way.

In this file, an anonymous namespace holds `playAttempt`, which calls `f.playMoves` with six `false` moves, and a table of `Phase` structs. Each struct pairs a name with a function that drives a `WindowFixture` to that screen. The screens run from "parameters" (do nothing) through "waiting", "start offered", "instructions", "decision offered", "nature offered", "notepad typed in", "payoff reached" and "between attempts" to "end", which plays four attempts with Continue and NextAttempt between them. The key test iterates over this table. Its data function builds a row name from the phase name, the key and whether the key is held. The test function reaches the phase twice, once for the fixture under test and once for an expected fixture that gets the button click the key should cause. A later double-click test also calls `playAttempt` directly.

The problem is only where these live. They sit in this file's anonymous namespace, so no other test can reach them. Other GUI tests that also want a given screen, say one that checks focus at every phase after some disturbance, would have to copy the table. Copies drift, and then "the same phase" stops meaning the same state across tests.

I'll move the table and the helper into a shared header, `RunPhases.h`, and expose them under a `RunPhases` scope as `RunPhases::all` and `RunPhases::playAttempt`. Another option was to leave the table here and add a new test case to this file for every check that needs it. That would grow one file around the wrong thing: this file is about keys and double clicks, while the phases describe the run itself. A namespace with a plain array keeps `std::size` working for the row loop, and it keeps the `reach` entries as plain function pointers, which the lambdas without captures already are. The header has to include whatever the "notepad typed in" entry uses, such as QTest and the fixture. Because it is included by more than one translation unit, the function must be `inline`, or defined in a matching source file, so that the one-definition rule holds; a `const` array at namespace scope already has internal linkage.

In this file, the uses change to the scoped names: the row loop and row naming in the data function, the two `reach` calls in the key test, and the direct `playAttempt` call in the double-click test. `keyText` and the rest stay in the anonymous namespace as they are. The phase order must not change, because the data rows store the phase as an index, and the row tags come from the names. Any reordering or renaming in the shared header would silently rename or remap these rows.

There are no new behaviours to test. The existing data-driven key test should produce the same row names and the same results as before, which shows the shared table matches the old one entry for entry. The double-click test still plays an attempt through the shared helper. A build that includes the header from a second test file would confirm there is no duplicate-symbol trouble.